The crosscheck console program speaks only English, even to a Russian-speaking organiser at the console. This covers the help text, the hint after a bad command line, the summary of logs, QSO lines, unread files and outputs, and the "press Enter" prompt. A person at the console should see these in their language, while output sent to a file or a pipe stays English so that scripts and saved logs are predictable.

Today ParseCommandLine builds CLI::App from a fixed English kDescription and appends a literal "Run with --help for more information." to parse errors. PrintSummary writes English sentences inline, and main prints an English Enter prompt. I'll move all of these words into a per-language set of console texts, chosen once in main. If the output is a console, the language comes from the arguments (their --lang), otherwise English. That set is passed down through Run and RunCrosscheck into ParseCommandLine and PrintSummary. The summary sentences become patterns filled with logs::Substituted. The verdict names stay as they are. I'd rather pass the texts explicitly than have each function look up a global language, because that keeps parsing testable. ParseCommandLine also gets an English default, so existing callers keep working.

The language has to be picked before parsing. So the pre-scan has to read both "--lang ru" as two arguments and "--lang=en" as one, even with other options around them. In a test, for both languages, I'll pin down that --help starts with the first line of that language's description. I'll also check that a missing --out is a usage error ending in that language's run-help hint, and that the pre-scan handles both forms.